Loading a large song text file is slower and uses more memory than it should. While the note records are read, the note list grows step by step, and each time it moves all the notes read so far. Once reading ends it grows once more to make room for the spare records kept after the notes. Loading should set aside enough room for a file's notes and spare records from the start, for every file version. A header that claims far more notes than the file can hold must not cause a huge allocation.

Both the version 6 path and the older-version path call song.notes.resize(1) and then push the records one at a time. In the older path, ensureNoteRoom(song.notes, twiceNoteCount + 10) runs afterwards to add the spare room. The version 6 path probably ends the same way, but I still need to check that. So the vector reallocates and copies many times while it fills, and then possibly once more at the end. For a big song this is wasted time, and the old and new buffers briefly exist side by side. The fix is to reserve once, right after resize(1), with room for the slot at index 0, the records, and the 2N + 10 spares. That comes to records * 2 + 11.

I can't simply trust the header count. twiceNoteCount comes straight from the file, and a damaged or hostile header could ask for billions of records. I cap it by what the bytes can actually contain. A note record has at least seven one-digit numbers plus a delimiter after each field, so it needs at least 15 bytes. The bound is therefore bytes / 15 + 1. I also clamp a negative count to zero. The reserve is only a hint: if the real records outgrow it, push_back grows the vector as before, so correctness never depends on the estimate. For versions 3 and below, records is the full twiceNoteCount rather than half of it, so the reservation can be larger than ensureNoteRoom later needs. That costs some space but does no harm. I'll put this in a small helper called from both paths. readVersion6 currently has no way to know the file size, so it needs a new size parameter, and readSongText passes bytes.size().

Tests should check that the notes loaded from large files of each version are unchanged. They should also check that a small file whose header claims an enormous note count loads, or fails the way it does today, without a giant allocation. A third case is a header count that is negative or zero.